When a disc save stops early, for example because the disc is pulled out mid-save, the save window shows the failure cause but leaves the rows of tracks it never reached with a blank result. The user cannot tell whether those tracks were saved. Every track without a result should clearly say it was not saved.

Right now, endSaving in TSaveWindow clears m_saving, fills the total bar only when `whole` is true, clears LB_LEFT and puts the outcome text in LB_RESULT. Only rows that the saving code reported through showTrackResult get anything in ResultColumn. When the save aborts, later tracks keep an empty cell, which looks the same as "still pending". The saving side knows the failure but not which rows the window has filled, so the simplest fix belongs in the window. At the end, I walk the top-level items of LV_TRACKS and mark every row whose ResultColumn text is empty as Failed with a new translatable string, "保存していません". Going through showTrackResult keeps the styling the same as other failures. On a whole save every row should already have a result, so nothing changes there. Rows inserted during saving, like the hidden track, are covered too.

The header comment on endSaving needs to mention this. A test should force a mid-save disc pull and check the first row's result cell reads "保存していません", that LB_RESULT names the cause, and that no files are left behind.